The test that checks a profile save into a read-only folder skips itself when the suite runs as the superuser, which is the usual case in containers and some CI machines. There, permissions do not bind, so this failure path is never checked. The test should still run under the superuser by acting as an ordinary user. It should confirm that the save fails, that the failure is reported, and that the old file keeps its bytes. It should skip only when it cannot drop to ordinary rights.

Today `AReadOnlyFolderKeepsTheOldFileAndIsReported` bails out with `GTEST_SKIP` whenever `geteuid() == 0`. The folder is made owner-read/exec only, but root ignores that, so the save would succeed and the test can't say anything. The FileHelpers tests already solved the same problem with a local `DeleteAsOrdinaryUser`. Under root it forks, and the child switches to uid/gid 65534, does the work and exits with 1 or 0. Any fork, setuid or wait failure maps to -1. I want to reuse that pattern rather than copy it. So I'll lift it into a shared `sunny::test::RunAsOrdinaryUser(folder, callable)` in the test support headers and have both tests call it. The FileHelpers test then passes a lambda that deletes via an absolute path.

The child is "nobody", not the owner, so it must be able to reach and read the profiles. I'll give the folder others_read and others_exec alongside the owner bits, and add others_read to the file. Nobody may write the folder. Since gtest assertions in a forked child would not reach the parent, the lambda itself computes the verdict: `!Save() && !LastDataError().empty()`. `ClearLastDataError` and the cash change also go inside it, so they happen in whichever process saves. The `unistd.h` include goes away because `geteuid` is no longer used here.

The folder's owner_all rights must be restored before any skip, so cleanup still works. Only then does a negative result become a skip. The test pins down a result of exactly 1, and the parent checks that the file's bytes are unchanged.